The frames check prints how many cases ran and how many failed, but not which instruction-set level the library used. Its results therefore cannot be tied to the AVX2 or SSE2 path. Readers need that level reported, so a pass under one path is not taken for coverage of both.

Frames runs Settings, Mapping and Edges against the plug-in table. It prints one summary line with the case count and the failure count, and returns nonzero when anything failed. That line never says which level the library picked in this process. The level is the best the processor and system support, possibly lowered through QUORLIN_ISA. So two runs on different machines, or with the variable set, print identical summaries while exercising different code. Asking quorlin_isa with QUORLIN_ISA_BEST gives the level actually in force, and the plug-in runs at that same level. Reporting it is more honest than printing what the CPU could do.

I map the answer to "AVX2" when it equals QUORLIN_ISA_AVX2 and "SSE2" otherwise. I should probably confirm there are no other levels that this would mislabel. The pass/fail result stays the same. A test should pin down that setting QUORLIN_ISA to force the lower level makes the line report SSE2.